The probe state dump reports each window's type, visibility, position and whether it is frontmost, and reports the open question, but it never says which one has the keyboard. When tests fail because keys went to the wrong window, nothing in the dump shows where the focus was. The dump should say whether each window and the open question is active.

ProbeState writes one "window" line per window: its type, shown flag, x and y, whether it is xvtp_front_window, and its title. It then writes the menus and panes. For the open question it writes a "question" line followed by ProbeQuestionShows. Test helpers elsewhere are starting to wait for gtk_window_is_active before they type, because keys sent earlier land in a window that is closing or that the window manager has not yet handed focus away from. When such a wait fails, the probe output should show which window actually held the keyboard. So I'll add a bare "active" line right after a window's line when gtk_window_is_active holds on n.top, and a "questionactive" line after the question's line.

A separate line keeps the existing line formats intact. Any parser that splits the window line by fields, where the title runs to the end, keeps working. For the question, the widget from the open-question lookup might not be a GtkWindow, so I guard with GTK_IS_WINDOW before casting. Nothing else in the file needs to change. A test would probably check that an active dialog's dump contains "active" directly under its window line.